Fast typed input loses keystrokes in the Qt host. When the same key is released and pressed again within the same millisecond, as with `xdotool type --delay 1` or when the program stalls while keys queue up, Qt marks the release and the second press as auto-repeat. The host then drops the release and reports the press as a repeat. So "22" or "ooo" reaches the emulated machine as one held key. Each such pair should arrive as a real release followed by a real press. A key genuinely held past the auto-repeat delay must still produce repeats with their releases dropped, as it does today.

Today the host trusts Qt's auto-repeat flag on key events. A key release carrying the flag is dropped, because X11 sends these between repeats. A press carrying the flag is passed on as a key event with repeat set. The existing test `KeysReachTheWindowWithRepeatsMarkedAndRepeatReleasesDropped` pins exactly that: F10 pressed, a marked release, a marked press, an unmarked release. Only three F10 events come out, and the middle one is a repeat.

The problem is that Qt's flag is a guess. On X it looks at whether a release is immediately followed by a press of the same key with the same timestamp. Rolling or injected keystrokes meet that test too. A release and press stamped in the same millisecond are therefore indistinguishable from auto-repeat by the flag alone. The flag is not enough, so I have to look at the event timestamps myself. What separates the cases is how long the key had been down. Real auto-repeat only starts after the repeat delay, which is hundreds of milliseconds after the first press. A typed double letter is let go almost at once. My plan is to remember, per key, when it was last really pressed and whether it is already repeating. A marked release that comes within a millisecond or so of that press, while the key is not repeating, is treated as a real release. The marked press that follows is then a fresh press with repeat cleared. A marked release well after the press starts, or continues, a repeat run, and that keeps today's behaviour.

I prefer this over ignoring the flag entirely or using a long fixed window. Dropping the flag would turn every held key into a flood of press/release pairs, which games in the emulated machine would see as frantic tapping. A larger threshold risks calling fast genuine repeats real presses. Keeping the window tight and anchored to the last real press keeps the two cases apart. A repeat run that has started stays a repeat run even though its later gaps, such as 33 ms, are short.

Edge cases come from the three-letter case. There the second marked release is one millisecond after the second press, not the same millisecond, so the comparison must be against the most recent real press and must allow that one-millisecond gap. The final unmarked release must always pass through and clear the per-key state. Timestamps are unsigned milliseconds, so the gap should be computed without going wrong if a later stamp is ever smaller.

The existing test sends events without timestamps, so all of them carry the same stamp. Under the new rule its F10 sequence would read as rolling keys and its expectation would break. I'll give its helper a timestamp argument with a default. The F10 run will be stamped the way X would stamp it: the first marked release and press come 500 ms after the first press, and the final release comes shortly after. The expected output stays the same.

A new test should feed several sequences through the window and compare the pressed and repeat pairs that come out. "22" at one millisecond should give press, release, press, release, all unmarked. Three presses of O spread over two milliseconds should give three clean press/release pairs. Space held for 500 ms and then auto-repeating should still give a press, two repeats, and one release. The events list is cleared between cases.